Design runs only produce lumped-element matching networks. A request can now ask for lines as well as or instead of parts, but at the design frequency nothing answers that: no single-stub, double-stub or quarter-wave design rows come back. The outcome I want is that any request whose elements are not lumped-only gets a row for every solution of each line design, in its line impedance and with its stub spacing. Where a design has no solution, there should be one row saying why. If no line design comes out at all, the result should report that as a shortfall.

Today RunDesign builds the L rows. When the request sets networks, it also loops over ThreeAndFourPartKinds and calls AddNetwork for each one. Every row then gets the already-matched verdict if the load needs no matching. The request now carries an elements choice (lumped, lines, both), a line_z0 with a LineZ0() fallback to z0, and a stub spacing resolved to degrees by StubSpacingDegrees(). Nothing in the design run reads these yet. The topology enum gains five line kinds, and LineKinds() lists them. The synthesis header offers QuarterWave, SingleStub and DoubleStub, each returning LineDesigns with a list of networks and a why string. So the gap is only here: the run never asks for those designs.

I'll add an AddLineDesign next to AddNetwork and call it for each entry of LineKinds() whenever elements is not kLumped. It maps the topology to a synthesis call. Quarter-wave goes to QuarterWave. The two single-stub kinds go to SingleStub. Everything else goes to DoubleStub with the spacing in degrees. The stub end is short for the two shorted topologies and open otherwise. Unlike a lumped kind, one line kind can have several solutions, for instance the two stub positions. So I push a row per network and number it with solution, then let the shared Design fill in the response, as AddNetwork does.

There are two edge cases. If the load is already matched, I add a bare row with only the kind and skip synthesis, because the later loop gives it the already-matched verdict anyway. If the synthesis returns no networks, I add a single row marked kRefused and carry over d.why. That way the user sees why a double stub can't reach this load, rather than the kind silently disappearing.

ShortfallsOf needs adjusting. Its is_network predicate treats any at-frequency row that is not an L as a three-or-four-part network. A successful stub row would then hide a missing Pi or T result. I'll add is_line_design, which is true for at-frequency rows whose topology is at or beyond kSingleStubOpen, and exclude those rows from is_network. The comparison relies on the enum order: the line kinds are declared last, after kGiven and kLadder. I'll then record a new kLineDesigns shortfall when lines were asked for and no line-design row succeeded. The Shortfall enum and whatever renders it still need that value added and worded. While I'm there, the types count can use auto, since the cast already names the type.

I considered folding the line kinds into ThreeAndFourPartKinds and reusing AddNetwork. I rejected it because AddNetwork designs a single network per kind, and the networks flag should not control line designs. The other file also narrows ThreeAndFourPartKinds to the Pi-through-two-L range, so the new kinds don't leak into it. The refused and multi-solution handling belongs with the line path.

Tests should cover the following. A lumped request has no line rows and no line-design shortfall. A lines request on an unmatched load gets a row per solution for each of the five kinds, with solution indices running from 0. The shorted topologies produce shorted stubs. The double stub uses the requested spacing, and line_z0 overrides z0. A load that the double stub cannot match yields one refused row carrying the synthesis reason. A matched load gives all five line kinds the already-matched verdict. The shortfall report separates missing networks from missing line designs.